The bill-list views hard-code the store_bill.flag kind code beside each movement type, and those codes live nowhere in the movement-type table. Each kind code should be stated once with its type, so that views and line procedures cannot drift apart.

Today the movement-type table in the header gives each Type a code, direction, cost rule, year columns, family, source and caption. It says nothing about the store_bill.flag kind that writes the bills. The views builder passes "1", "2", "6", "4", "9", "C" and "3" by hand next to RK, TC, PF, LS, LT, LY and TL. The line procedures probably hold the same codes somewhere else, so nothing ties the two together. I'm adding a kindCode field to Type, plus a kindCodeOf(code) lookup beside find(). The views then build their WHERE clause from the table.

The field is only meaningful for the families Bills and Stock, which write each of their store bill types as exactly one kind. The other types get "", because some of them are written by several kinds (the transfer-ins of codes A and 3) and the ledger-only ones have no kind at all. For an unknown or non-Bills/Stock code, kindCodeOf should return "" rather than a null pointer, so the view text stays well formed. Every Type initializer needs the extra argument. A test should check that each view's condition still carries the same kclx/flag pairs it did before, for example LT with 9 and LY with C.